The top command builds and prints its view twice, once for the single-shot mode and once inside the refresh loop. The two copies are identical except for the screen clear, so any change to the JSON fields or the table output has to be made in both places. This is a cleanup: both modes should produce exactly the output they do today, from one place.

In runTop, the once branch and the endless loop each call topSample, build a JSON object with the command, intervalMs and the process list, and print it. Otherwise they print the rows. The only difference is that the loop emits the clear-and-home escape sequence before printRows when not in JSON mode. I'll fold this into a local lambda that takes a clear flag, captures options and rows by reference, and returns early after printing JSON, so the escape only goes out in table mode, as it does now. A separate helper function would also work, but the lambda keeps the rows buffer local and the change small.

Behaviour must not change. Once mode prints a single view without clearing and returns kExitOk. Refresh mode clears before every table redraw, and in JSON mode it prints one object per sample with no escape. A test should check that once mode, with and without JSON, outputs no escape sequence.